The check for whether a star has a usable market is written out again in several source files, under different names (validMarket, marketAt, hasMarket). Each copy tests that the star is valid and that its index falls inside the markets list. The copies can drift apart, and a new caller has to guess which one to copy. I want one shared check on the game itself, used by every caller, with the same results for valid, negative, out-of-range and market-less stars. Duplicate local constants should go the same way.

In this file the local helper validMarket returns true when g.validStar(star) holds and star is below the size of g.markets cast to int. subsidiseNeediestColony uses it to skip colonies without a market before it reads g.markets[s].strain. Other files repeat the same test as marketAt or hasMarket, there with a size_t cast. Because validStar is checked first, a negative star never reaches the cast, so the copies probably agree today. Still, keeping five copies is what lets them diverge later. The fix is to move the check onto Game as a member, validMarket, that does the validStar test and the bounds test against markets, and to point every caller at it. A free function in a shared header would also work, but the neighbouring checks (validStar, validAgent) are already members, so a member fits better.

While I am at it, I rename the search struct Candidate to SiteCandidate. The name is generic, and with helpers and constants like UNLIMITED now moving out of the separate files into shared places, it could probably clash with another Candidate type that becomes visible. The struct is used only in bestHoldingCandidate, so the rename stays inside this file. UNLIMITED is still used by the trader and pirate steps, so wherever it ends up defined needs a look to make sure those files still see it. The stray blank lines left behind by the old helpers can go too.

A test should pin down the member's results. It should return false for a negative star and for a star at or past starCount. It should return false for a valid star whose index is at or beyond markets.size(), for example with markets shorter than the star list. It should return true otherwise. A second test should check that subsidiseNeediestColony still skips colonies on stars without markets.